The test for emulator arguments on awkward folder paths copies each QString while looping over its list of folders. Compilers can warn about this kind of range-for copy, which adds noise to the test build. The test should read its folders by reference so that it builds cleanly, with no change to what it checks.

In StayOneArgumentEach, the loop declares `const QString folder` and iterates over a braced list of three QStrings. So each element is copied into the loop variable. Because QString is implicitly shared, the copy costs little. Still, compilers that check for range-for copies can flag it. Other tests are probably being tidied the same way, since a similar QByteArray loop over file names elsewhere gets the same treatment. The fix is to bind `const QString &folder`. I prefer this to silencing the warning, because the loop never needs its own copy.

The elements of the initializer list live for the whole loop, so the reference stays valid. Inside the loop, the variable is only read: it is concatenated with "neorage" and "~del~~", compared against the expected list, and printed through toStdString. None of that depends on owning a copy. I only widen the second line's indentation to keep it aligned. The test's assertions stay exactly as they are, so it should pass unchanged and build without the copy warning.